The table printout draws its settings block and computed-values block twice: once for a LOG table and once for a TAG data set. The two copies are the same apart from their top position, the graph-text option and the extra reference-value row that only LOG prints. Any fix to column edges, cell text or row spacing has to be made twice and can drift. I want one layout for these blocks, used by both tables. Every label must print where it does today. Tests should pin those positions for both tables so a later drift shows up.

Today `log_print_settings` and `tag_print_settings` each keep their own copy of the `x` column array and the `edges` array copied into `m_print_col_x`. Each draws the four `CH` heads and builds the per-channel `code` from `Ch_input_type`, turning "-" into a blank. Each prints the sensor row and fills the alarm rows through `settingCell`. The only differences are the top, which is 49 for LOG and 39 for TAG, and whether graph texts are offered. LOG passes `m_print_from_graph_flag` and the `m_graph` texts, while TAG passes false and an empty string. LOG also adds a "積算基準値" row. `log_print_computed` and `tag_print_computed` likewise repeat the title, the channel heads, the filling of `format` and `count`, and a `row` lambda. That lambda blanks a channel with no format or no counted values and places the row at y0 + 5 + 5·index.

I will write the settings body once as a member that takes the setting, y0, a graph flag and a flag for the reference row. Every position becomes relative to y0. For LOG at 49 that gives 54, 59, 64 and 69, and for TAG at 39 it gives 44, 49 and 54, which are the current numbers. I am keeping the "【設定値】" title in each caller and leaving the rest to the shared member. LOG returns early on `!m_print_ok_flag` after drawing the title, and TAG has no such check. Folding the title in would mean another flag just to keep that ordering. TAG will now hand `m_graph.ch_h_alm_text` to `settingCell` with fromGraph false. That is probably ignored when the flag is false, but I need to check `settingCell` before relying on it.

For the computed block I split the work in two. A head member draws the title and heads, fills the caller's `format` and `count` arrays, and sets the column edges. A row member does the blanking and the placement. The two callers' row lambdas differ. LOG's returns ready-made text, often from graph statistics, and TAG's returns a double that it formats. So the shared row takes a callable that returns QString, and TAG wraps its value in a formatting lambda. I could make it a template, but then its body would sit in the header. A `std::function` keeps it in the source file, and the small cost of the call does not matter for a print job. The header needs `<functional>` for this, and I should confirm that it is included.

Passing `format` and `count` as raw pointers to kChannels-sized arrays is plain, and it matches how the callers already declare them. A small struct would be neater, but it would touch more code than this needs. y0 becomes a double in the settings member so that both blocks share one signature. The old integer literals were passed to the same draw calls, so this should not shift anything.

What has to stay true is exact placement. The test should open a LOG data set and a TAG data set, print only the first page, and find each label on sheet 0. Each label sits 1 mm below its row top, in sheet coordinates offset by 6. For LOG the rows are the settings title and CH1 at 49, sensor at 54, upper at 59, lower at 64, reference at 69, the computed title at 79, max at 84, average at 94 and lower alarm count at 114. For TAG they are 39, 39, 44, 49 and 54, then 64, 69 and 79. TAG must print no reference row and no lower-alarm-count label.

These expected values depend on `Check1` being ticked, because it sets the computed block's y0. The test therefore has to run with options that print the settings block, and I will keep that in mind when choosing the flags.